Every audio device back end defines its own copy of the step size and pump interval, and the copies drift apart. These values should be defined once and shared. The back end that writes 16384 bytes at a time must keep that size, under a name that no longer hides the shared one.

The shared queued-device header is getting a single `kChunkBytes` of 4096 and a single `kPumpInterval` of 5000 µs in `brenvik::device`, so every back end drops its private copy. This file is different: its `kChunkBytes` is 16384, the size of the stack buffer that `feedServer` fills and hands to the server in one write. If the anonymous-namespace constant keeps that name next to the namespace-level one, the unqualified uses probably become ambiguous. Even if it compiled, a reader would not know which size applies.

I rename it to say what it is, a write chunk, and leave its value alone. I am not shrinking it to the shared 4096, which would mean more, smaller writes per `pa_stream_writable_size` round. The local `kPumpInterval` has the same value as the shared one, so I simply remove it. Any remaining use would probably resolve to the shared constant unchanged. A build check that the back ends compile together is the main thing to pin down.